Four of the exchange importers/converters (the T2J text, KJN text, JVesk and APA vesk bases) each carry their own copy of the file-progress and cancel-check logic. The copies have drifted apart. An empty file reports 0% in some and 100% in others. The convert-time cancel counter is reset after a check in some but not in JVesk. Each copy clamps byte counts to int on its own. Progress bars and cancel responsiveness should behave the same in every format, for both reading and converting. The behaviour should live in one place so it cannot drift again.

In T2JTxtBase the progress handling is split across three private pieces. `percentOf` maps the reader position to a whole percentage and returns 0 for an empty file. `progressStep` calls `ProgressPercent(percent, clampToInt(pos))` when the percentage rises. Otherwise it counts lines and calls `CheckCancel` once the count passes `GetCancelCheckStep()`, then resets the counter. A file-local `clampToInt` feeds `ProgressStart`. The read loop in `readPoints` has a fourth, inline variant that only reports the percentage, passing it twice. KjnTxtBase holds a near-identical copy. JVeskBaseEx and ApaVeskBase have their own `percentOf` that returns 100 for size zero and caps at 100.

The real problem is the drift, not any one copy. JVeskBaseEx's convert path never resets `stepCounter` after `CheckCancel`, so once past the threshold it probably checks on every line. It also writes `m_lastPercent` unconditionally. I want one file-progress header with three free functions. `ProgressCount` clamps the file size for `ProgressStart`. `FileReadProgress` handles the read-time percent-only report. `FileProgressStep` handles convert-time percent reporting plus a periodic cancel check. Both helpers take position, size, and a reference to the caller's last-percent state, and `FileProgressStep` also takes a reference to the step-count state. I considered a shared base class or mixin, but these classes share no hierarchy and keep their state in differently named members (`m_nLastPercent`, `m_lastPercent`, `state.stepCounter`). Free functions taking that state by reference fit every caller without reshaping the classes.

I'll have both helpers return true when the user cancelled, matching the old `progressStep`. In this file `failed` and the cancel branch read that directly. The JVesk and APA wrappers return "keep going", so they negate the result. The helpers need the `progress` pointer non-null, so the convert loop here tests `progress &&` before the call. The read loop is already inside `if (progress)`.

There are edge cases to settle in the shared code. With a zero file size, the callers disagree (0 versus 100), so the helper has to pick one deliberately. A position past the end must cap at 100. A size above INT_MAX must clamp for `ProgressStart` and for the position passed to `ProgressPercent`. The step counter must reset both when the percentage advances and after a cancel check.

Besides this file, KjnTxtBase, JVeskBaseEx and ApaVeskBase switch to the helpers and drop their local copies. The `progressStep` and `percentOf` declarations come out of both class headers. A test against a fake `JIProgMsgBase` should pin down several things: percentages rise monotonically and each is reported once, and a false return from `ProgressPercent` cancels. `CheckCancel` should fire only after `GetCancelCheckStep()` unchanged-percent steps and then wait that long again. It should also cover the zero-size and past-end cases and the INT_MAX clamp.